When the host's time zone changes while the program runs, conversions keep using values measured in the old zone. This happens when TZ itself is changed, not just when a pinned zone file is rewritten. After the next periodic refresh, every conversion should match what a program freshly started in the new zone produces, durations included. Otherwise records written after the change carry wrong times.

Today zonerefresh returns at once unless the zone is pinned, and pinning covers only an unset TZ or a TZ given as an absolute file path. When it does act, it compares printzone before and after reloading the file. That misses a zone already switched by a changed TZ plus tzset: "before" is measured in the new zone too, so nothing differs and clockderive never runs. The reference to compare against is the zone the values were derived in. So clockderive should record printzone itself, and zonerefresh should check against that record on every call, pinned or not. Pinning then shrinks back to the TZ-unset case. There, unsetting TZ and calling tzset reloads /etc/localtime if it changed, and setting ":/etc/localtime" again reads nothing more. This drops the alternate-path juggling and the string state it needs.

A test should switch from UTC to Europe/Berlin and call zonerefresh. It should then check that the duration, start, round-trip and host-hour results equal those after a fresh clocksetup. It also needs to confirm that the host hour really differs from the UTC run, so the test cannot pass vacuously.